Several widget-test fixtures each repeat the same block in SetUp that builds a workspace, editor and main form, and the same teardown order in TearDown. These copies can drift apart. Every test that needs a running main window should get it from one shared place, so a setup change is made once.

Right now BigSiteTest's SetUp builds a workspace::Workspace from home_.Folder() and prompter_, and makes an i18n::Settings from the "user" and "machine" paths. It then builds the action::Editor, calls OpenTables, creates TMainForm and turns off the modal start screen. TearDown resets form_, editor_ and workspace_ in that order. FileMenuTest, MainFormTest and GermanSessionTest hold the same lines word for word. I'm moving the open and close steps into a helper header, main_window_run.h, in the testing namespace, and each fixture will call it with home_, prompter_ and its unique_ptr members.

The fixture still owns the members, because tests reach form_ directly. Extra per-fixture steps stay in the fixture: the resize to 1200×800, the German locale setup, and restoring "en" after teardown. The close helper has to keep the form → editor → workspace order, since the form and editor depend on what comes after them. Tests should pass unchanged, which shows the shared path behaves the same.